When a print title is set through TitleText (not the title lines) and it contains markup such as "<b>Report</b> of <i>Hall 2</i>", the printed page shows the raw tags. Title lines and cell text that hold markup already print formatted, so the single title text should follow the same rule. It should print its words formatted and without tags when it holds markup. It should print exactly as typed when it holds none, for example "a < b", or when the grid's HTML is switched off. A wide markup title must still wrap within the page margins.

Right now MarkupTitle only counts as markup when TitleText is empty and the title lines' joined text reads as ttMarkup under GetTextType with the grid's EnableHTML. A non-empty TitleText therefore never takes the markup path. It joins its header/footer slot as plain text, tags and all. The fix is to let MarkupTitle judge whichever title is in effect: TitleText when set, otherwise the title lines joined. I'll keep GetTextType as the judge. That way a stray "<" that opens no tag, or markup while EnableHTML is off, still falls through to the plain path, matching how cells and title lines decide.

Three places currently read FSettings.TitleLines()->Text() directly: MarkupTitle, MarkupTitleHeight and DrawHeaderFooter. Patching each with the same empty-check would duplicate the choice. So I'll add one private helper that returns the title as a single text and use it in all three. DrawHeaderFooter also builds its own area rectangle, separate from the one MarkupTitleHeight measures with. It currently takes the height from MarkupTitleHeight and sets the lower edge at Top minus that height. That measured height is converted to page units and rounded, so it can fall a hair short and clip the last line. I'll move both the measuring area and the drawing area into one helper that takes a Top. That helper keeps the left and right margins and leaves the bottom unbounded by kUnboundedPageLength, since the room was already reserved by measuring. DrawHeaderFooter then no longer needs the titleLines reference or the separate height call.

For tests, each case should print through every position from ppTopLeft to ppBottomCenter and compare the words pdftotext extracts. The cases are: bold and italic markup giving "Report of Hall 2"; uppercase tags with <br> and a font colour; "a < b" and "Limits: a<b, c>d" unchanged; and "<b>Report</b>" printed literally when EnableHTML is false. The wide-title test gains a "<b>"+wide+"</b>" case to check that wrapping stays inside the margins with every word printed once.

Word extraction is already written inline in the cells test, so I'll lift it into a shared PdfPrintedWords in the PDF test support and reuse it in both tests. I'll run pdftotext with -raw, because in its layout mode it closes up the blanks beside a "<". That would break the "a < b" expectation.